While a big file loads in the background, the window should stay responsive. Today keystrokes, repaints and especially a close request can sit waiting behind the loading work, so closing during a load is slow. User input and closing the window should always be handled before the next piece of the file is appended.

Today QueueSlice guards with an m_sliceQueued flag and schedules the next AppendSlice through QTimer::singleShot(0, this, lambda), and AppendSlice clears the flag on entry. A zero-timeout single shot bound to a functor probably becomes a posted call that runs before pending window-system events. Each slice then follows the previous one almost at once, and input or a close request keeps waiting. That matches a close during a load ending only after the whole file is in.

I'll replace the flag with a QTimer member, m_nextSlice, set up once in the constructor: single-shot, interval 0, timeout connected to AppendSlice. A real zero-interval timer fires only after the event loop has processed the window system's events, so every slice yields to input first. QueueSlice starts the timer only when it is not already active, which does the flag's job, and AppendSlice no longer has to clear anything. Because the timer belongs to the object, it also stops when the object is destroyed. The header needs QTimer included. The e2e close test should press a key during the load, check that the text is still read-only, and expect the program to exit within seconds of the close request, not of the program's start.